CapNesting is meant to cap how deeply a page's markup nests, but today any page that simply has more '<' characters than the depth limit gets a full rebuilt copy of its text, even when no element would ever be left out. Nearly every real page passes the quick character count and so pays for that copy for nothing. Pages that nest no deeper than the limit should come back as they came in, without a copy being made. Output for pages that do go too deep must stay exactly as it is now.

CapNesting first counts the '<' characters in the text and returns the text at once when there are no more of them than max_depth, since nesting cannot go deeper than that. Any other page goes through the full walk. It reserves an output string the size of the input, keeps a stack of open element names, a map of dropped start tags waiting for their end tags, and a count of open svg/math elements. Then it appends every stretch of text, comment, declaration and tag to out. A start tag is dropped only when the stack is already at max_depth and the element is not raw text. On ordinary pages that almost never happens, so the result is a byte-for-byte copy built at the cost of a reserve and many appends.

The cheap count is too loose to help, because any real page has far more tags than any sensible depth limit. What I actually need to know is whether the walk would drop anything. That means running the same walk without writing output. The simplest way that cannot drift from the real logic is to wrap the existing loop in a lambda run(bool build). Every append is guarded by build. When the depth check would drop a tag and build is false, the lambda returns true right away. If the first pass finishes with false, I return text unchanged, which moves the caller's string through without a copy. Otherwise I reserve out and run again with build set. The state (open, dropped, foreign, i) is local to the lambda, so the second pass starts clean.

I considered writing a separate, lighter depth check. But the stack has to behave exactly as it does in the building pass. That covers elements that close their own kind (ClosesItsOwn), Flat elements, "/>" inside svg and math, raw-text elements whose content is skipped up to the matching end tag, plaintext swallowing the rest, and end tags popping back to the nearest matching name. A second copy of those rules would slowly diverge and could return text unchanged when it should not. Sharing one body keeps the decision and the output in step.

On edge cases: before the first drop, the dropped map is always empty, so in the check pass an end tag never matches a pending drop. I can skip the hash lookup when the map is empty. That is purely a shortcut and the result is the same. The early return happens at the first would-be drop, so the state it leaves behind does not matter. Pages that do go too deep pay for a partial pass plus the full one, which is an acceptable cost for the rare case. Comments, declarations and stray "<" are handled the same in both passes.

No signature changes, so callers do not need touching. The function still takes and returns std::string by value, and the early return is a move of the parameter.

Tests should pin down a few cases. A page with many tags but shallow nesting must come back identical. A page that exceeds max_depth must produce the same output as before, with the excess start tags and their matching end tags removed. Raw-text content such as a script holding "<div>" must not count toward depth in either pass. A svg with self-closed children must not be mistaken for deep nesting. A plaintext element must end the walk.